A file batch claims to take at most kMaxEntries entries per call, but nothing stops a caller from passing more. The ring and its bookkeeping only have room for that many, so an oversized batch cannot work. It should be refused whole, with a clear error in every entry and no file opened. That way the caller can fall back to reading each file on its own. The test suite should cover this.

Today openAndRead resets each entry's error and got, then goes straight into openWith. It does this even when the span is longer than kMaxEntries. The ring and the pending bookkeeping are sized for kMaxEntries, so a larger span has no defined outcome. Splitting the span into chunks inside openAndRead would hide the limit and make the implementation harder. I'd rather refuse outright: mark every entry with EINVAL and return before anything is opened. A caller that sees EINVAL can read the files one by one. The header comment on kMaxEntries needs to say this. closeAll also has to handle the oversized span. Nothing was opened, so it should only set each fd to -1 and return, rather than walk the entries into its pending structure.

The test goes at the end of the existing full-batch test. It reuses names[0] and passes kMaxEntries + 1 entries, all pointing at the same one-byte buffer. It checks that every entry comes back with fd -1 and error EINVAL, then calls closeAll on the same span. One entry past the limit is the exact boundary. The existing full batch already covers the size that must still be accepted.